Posting a month's pay writes two files, the employee's ledger and that month's payslip. If anything fails partway through, the existing handling already leaves neither file changed, but only while the program is still running. If the process is killed, or the machine loses power, during the save, the next start can find a new ledger beside an old payslip, or the reverse, plus half-written temporaries or renamed copies in the folders. The two files must never disagree, and nothing stray should be left. After any interruption and restart, both files should be either all old or all new, with nothing else beside them.

Posting writes the ledger under the data root and the payslip under the H18 year folder. The current test, AFailureAtAnyStepOfEitherFileSavesNeither, runs an injected fault at each step and checks that both files keep their old content. That guarantee depends on the process surviving to undo its own work. A kill at the same step runs no undo at all. The outcome then hangs on which rename had already happened, and any temporary (names beginning with a dot) or second name containing ".kept-" stays where it is. Retrying harder inside the process cannot fix this. The save has to leave a record on disk that says what it intended, and the next start has to read that record and finish or undo the save.

So the save of the two files goes through a shared save-together module in the platform core. It is probably worth a look to see whether it can reuse the primitives that the in-process rollback uses. Startup needs two calls. One, recoverInterruptedSaves, runs over the data root and settles any save left half done. The other, removeStaleTemporaries, runs per folder and clears orphaned temporaries. The harder cases are a kill before the record exists, where the answer must be "old", and a kill after the last rename but before cleanup, where it must be "new". Every call in between must resolve to one or the other and never to a mix. The same guarantee is wanted for employee registration (record plus remarks), restore, and number changes, so those paths and their tests change alongside this one.

The test has to kill for real, so it forks. The child installs the injectedFault hook, counts file calls, and raises SIGKILL on call number `at`. If it is never killed, it exits with the count. A first run with -1 gives the total, which must be above 10, and the ledger bytes after a full post, which must differ from ledgerBefore. The exit status is only one byte wide, so this relies on posting staying under that bound. The registration test caps its count with std::min for this reason.

Then, for every k below the total, the test writes back the old ledger and payslip with writeWhole, expects the child to end by signal, and runs recovery and temporary cleanup on the data root and the year folder. It then checks three things: the ledger is either the old or the new bytes, the payslip is old exactly when the ledger is, and neither folder holds a dot-name or a ".kept-" name.